When a track has to be converted to MP3 before upload and ffmpeg fails partway, for example because the disk fills, a truncated or empty MP3 can be left behind. The sync treats that file as a good conversion and uploads it. A failed conversion should be reported as failed, leave no partial file, and the track should count as not copied.

Today the converter's convert returns nothing. After ffmpeg finishes it only logs the exit code, and the caller in MusicSync::uploadTrack decides success by checking whether the upload source file exists. A crashed or failing ffmpeg, or one that hits a file size limit, can still leave a file behind, so the presence check passes and a broken MP3 goes to the device. The converter is the one place that knows the exit status and exit code, so I want it to judge success itself. It reports success only for a normal exit, an exit code of 0, and a target that is larger than zero bytes. On any failure after ffmpeg finishes it deletes the target and returns false. The caller then uses that result in place of the presence check, and the existing "conversion to MP3 failed" handling stays as it is.

Failing to start ffmpeg also has to return false. I also set ffmpeg's standard input to the null device, but only after starting it, when the setting no longer applies. A test should check that a failed or limited conversion leaves no target file and that the track counts as not copied.